Once a link's replies look slower than is worth watching for, every request on it waits asleep. The reply time that sleepers record includes their own wake-up, so a link that later speeds up is never seen as fast again. A small, bounded share of requests on a slow link should still watch so the estimate can recover. Fast links must be unaffected.

Today Ticket::wait feeds every reply into noteRoundTrip, sleepers included. SpinPermit refuses to watch whenever the typical round trip exceeds kWorthWatching. A slow mean therefore only ever gets refreshed by sleepers, who add their own wake-up, and it can stay slow for good. I'll have only watchers report, capped at the end of their watch. That would freeze the mean of a slow link, so I'm adding ReplyWaiters::exploreDue. It counts waits in slowWaits_ and lets the first kExploreRun out of every kExploreEvery watch anyway. Their samples get weighted a quarter instead of an eighth. A per-request random draw would be harder to test and bound. A counter keeps exploration in short, predictable runs. SpinPermit gains the explore flag and watches for kWorthWatching.

The test in this file should pin down three things. Over 4 × kExploreEvery waits at 1ms, exactly 4 × kExploreRun explore. No run is longer than kExploreRun. A 20us link never explores. The fast-link calls return before touching the counter, so interleaving them doesn't shift the count. This assumes kWorthWatching lies between 20us and 1ms, which is probably so but is worth checking.